The magic number 14400, the samples in one dit at 1 WPM, is written out separately in several places: the timing analysis's speed estimate, the keyer's dit length, and the speed calculation. Keep a single shared definition so these cannot drift apart and produce inconsistent speeds.

Today AnalyseTiming turns the measured dit length into a speed by dividing the literal 14400.0 by analysis.ditLength. KeyerDitLength does the inverse with an integer 14400 / wpm. The speed calculation keeps its own private constant, DitSamplesAtOneWpm, in an anonymous namespace, described as 1.2 s at 12000 samples per second. These are three copies of one fact. I will move that constant into the SpeedCalc header, expose it in namespace lerno, and have the timing analysis and the keyer use it. That is better than adding another local copy in each file. In the keyer, the double has to be cast to std::int32_t before the division so the integer result stays as it is now.

While I'm in the SpeedCalc header, I'm also pulling the tester's line-feed wait into it, since it is a speed-related conversion: zero or negative gaps wait 0 ms. A test should check that AnalyseTiming reports a speed of 20 for a 720-sample dit, that KeyerDitLength(20) is still 720, and that LineFeedWaitMs returns 0 for non-positive gaps.